The 检查网页 window becomes sluggish on a large page. Such a page can have hundreds of thousands of problem rows. After an edit, or when a fix removes or moves rows, the list can take a long time to update. The cost seems to grow with the size of the whole list, not with the part on screen. The list should stay responsive at any size. Moving or removing rows after an edit should cost about as much as the rows actually shown. Nothing else should change for the user.

Today the problem list in FrmCheck is a QTreeView. Root decoration and expansion are turned off, and uniform row heights are on. That setting keeps layout and painting limited to the visible rows, but it does not help everywhere. When rows are inserted, removed or moved after an edit, the tree view probably still walks or rebuilds its per-item layout bookkeeping across the whole flat list. On a page with hundreds of thousands of problems, that makes every change expensive. The model is flat anyway, so the tree machinery buys nothing.

I plan to switch to a QTableView whose vertical header uses QHeaderView::Fixed sections with one default size. With a fixed row height, the position of any range of rows is plain arithmetic, so an edit costs no more than the rows on screen. I would rather make this switch than keep tuning the tree's flags, because the tree's flags do not reach the row-move path.

To keep the table looking like the old list, I will:
- hide the vertical header;
- size the rows from the font metrics, with a little padding;
- turn off the grid and word wrap;
- select whole rows, keeping extended selection;
- stretch the last column;
- left-align the horizontal header text.

The activated connection moves to QTableView::activated, and the selection and model signal hookups stay as they are. One edge case is the row height: if the font changes after construction, the fixed size will not follow, which probably needs a look later.

Other files need the same type change. The header's forward declaration and the m_list member both change to QTableView. The test's list() helper must find a QTableView named lstProblems; otherwise findChild returns null. The existing checks on rows(), rowText, selection and the fix buttons should still pass unchanged. That shows activation, selection and row removal behave as before.